When the acquisition catalogue's list cannot be filled, Refresh, List and SetSortChoice answer with a bare integer. A negative answer is a failure code, and callers have to know the number. Worse, a file without the catalogue's table, or a failed step, cannot be told apart from an empty catalogue without comparing magic numbers. The catalogue should report these cases as typed failures (could not open, failed, not prepared), separate from "zero rows listed", the way the stores already do.

Today FillList calls m_db.UpdateListCtrl and gets back an int: the row count, or -3, -2 or -1. It clamps m_nRowCount to zero, and Refresh compares the answer to kDbOpenFailed. That answer then passes up through List, Refresh and SetSortChoice as a plain int. Callers and tests compare it to numbers, and nothing in the type separates a failure from an empty result. The database wrapper already has typed forms that answer with DbStatus or DbResult. I will have FillList use the typed FillList on the database with ListCtrlForm::Keyed and SqlRun().Opening(). I will take m_nRowCount from ValueOr(0), and change the three public functions to return DbResult<int>. Refresh still returns early only on kOpenFailed. I will keep that behaviour rather than widen it. SelectRow and ViewData move from Open() != 1 to OpenFile() != DbStatus::kOk. The header comments need to name kOpenFailed, kFailed and kNotPrepared.

Every caller that compares these answers to an int has to change. The existing tests become ValueOr(-1) checks. A new test should pin two cases. A path in a folder that does not exist gives kOpenFailed from both Refresh and List. A file that has some other table but not the catalogue's gives kNotPrepared from List. In both cases RowCount stays 0.